The debug-view source file doesn't follow the project's formatting conventions, and the same drift shows in other files. Long signatures run past the column limit. If/else chains are packed onto single lines. Trailing comments use two spaces before the slashes. Bring the file in line with the shared style so it stops standing out and future diffs stay clean. Behaviour must not change.

AddLines builds each display line from a tag. The value is "{...}" for structured types, the live ValueText at the unit's instance base when debugMode is nonzero, and otherwise the tag's initialValue. It then recurses into members until kMaxDepth. Each branch of that three-way choice sits on the same line as its condition. The signature is one long line. The closing namespace comments for the anonymous namespace and pontra use two spaces before the slashes. The sibling files being touched alongside this one get the same treatment. One-line function bodies are expanded, packed if/else pairs are split onto separate lines, and trailing comments go to a single space. So this is probably a formatter pass with updated settings rather than hand edits.

I'll keep this file purely cosmetic. I wrap the parameter list after depth. I put each if/else branch on its own indented line without adding braces, so the control flow is identical. I normalise the two namespace-closing comments. The early return, the recursion guard and the string assembly stay on their existing lines. No test should change. The existing checks on DebugViewLines, both offline InitValue output and online Value output, should pass untouched, and that is the thing to confirm.